In retrieval mode, the record-number field in the VI window's tool bar misbehaves in three ways. When the user clicks back into the panel, the field keeps its caret and keeps flashing. When the window content scrolls, the field's text stays behind while the tool bar moves. And when retrieval mode is entered or left under the mouse, the cursor is not updated until the mouse moves. Each of these should follow the panel's state.

This header declares the window's cursor tracking, VIWindTrackCursor, which takes a panel-local point. It also declares the record-field operations: edit, changed, and count. Nothing lets the panel take the keyboard back from the field's text record, and nothing moves that record when the content scrolls, so the caret and typing drift off the tool bar. A mode switch can also leave a stale cursor, because tracking only runs with a point. I'll add VIWindUpdateCursor(panel). It reads the global mouse, converts it to the panel's window, and calls VIWindTrackCursor. It returns early when the panel has no extension word or window, the same guard tracking already uses. That keeps a single code path for the cursor.

For the field I'll add VIRecordFieldDeactivate, which marks the entry inactive, calls TDeactivate on it, and redraws the tool bar. Without a field it does nothing. I'll pull a LetGoOfField helper out of DisposeField so the two share the lookup. I'll also add VIRecordFieldMove, which offsets the record's rect by (dh, dv).

One thing to watch: the Point is vertical-first, so dv goes in first. The hooks need wiring in the app installer: deactivateOutsideText, moveRecordField, and updateCursor.

Tests should pin two things. After deactivation, neither the entry nor the record's flags are active. Moving by (5, -7) shifts the field's rect by +5 horizontally and -7 vertically.